The channel loader and the config compiler read a Channel's "id" by different rules. An id like "+2", "2e0", "0x2" or "2.0" can be handled one way by the compiler and another by the loader. The XML and binary forms can then disagree without any warning. Both should accept exactly the same ids, so a file the compiler refuses never loads differently from XML.

In LoadChannelConfigXml, each slot n is selected with xml_FindByAttribute(root, "Channel", "id", std::to_string(n + 1)). The compiler decides separately which ids count as channel numbers. That leaves two independent rules for the same attribute, and whether the attribute lookup ever matches spellings the compiler refuses is not something I can read from this call. I want the loader to select through a query built by the same rule the compiler counts ids with. So I include config/channel_id.h and call xml_FindByName(root, ChannelIdQuery(n + 1).c_str()). Patching the loader's lookup to mirror the compiler's checks would still leave two copies to drift apart.

The std::to_string id string may still be used later in the loop. I need to check that before dropping it. The compiler now reports the offending id with its line, and it rejects repeats and ids above the table's channel count. A test should write a second channel with ids such as "+2", "2e0", "0x2", "2.0", " 2" or "". It should expect the compiler to refuse each one, and expect the loader to leave that record zeroed.